The trend window is tied to the station program. It reads the slot's nominal value from the global run state, and it opens the journal file by path itself. Because of that it cannot be built as a separate library, and tests cannot give it a nominal value without touching globals. The window should get everything it needs from its caller. It should ship as its own trend library. The station's "Trend…" command should open it through that library and report a failure instead of crashing.

At the moment TrendWindow takes a slot and a journal path. In its constructor it copies g_run.HasNominal/LimitNominal into nominalValue_. Every time ShowLatest or ShowDays runs, it opens a RecordJournal as a reader. That dependency on run_state is what keeps the window inside the program. Tests have to set g_run before they build a window with a nominal. I want a single setup value instead: the slot, an optional nominal, and a shared journal source with ReadLatest. The window will keep that source and stay read-only. The nominal can then be const. MainDialog::OpenTrend fills in the setup from g_run and the journal path. It creates the window through the library's entry point, and shows a message box and returns nullptr if that fails. It will also refuse slots outside 1 to kMaxSlots. Because the return type becomes QWidget*, callers will need to cast.

This benchmark only changes how it builds the window. A small helper makes a setup for slot 1 with no nominal and a file-backed journal at the benchmark path. Both benchmarks use it, and their timing logic stays the same. On the test side, I should confirm three things. A missing journal file still shows "The journal cannot be read". A nominal passed in the setup draws the same lines that the global used to. And the station's "Trend…" command, going through the library, opens the window for the slot with the nominal from its configuration.